Destroying a top-level window in the Win32 emulation layer does not properly take its child windows down with it. After the parent is destroyed, a child should no longer be a valid window, and its parent link should read as null. Messages already posted to the child should be dropped rather than delivered to a dead handle. The destroy notifications should also follow real Win32 order: the parent's WM_DESTROY first, then the child's WM_DESTROY, then the child's WM_NCDESTROY, and the parent's WM_NCDESTROY last. Code ported from Windows relies on that sequence for teardown.

Win_DestroyWindow on a parent probably handles only that one window today. A child created with WS_CHILD and the parent as its owner then either outlives it with a stale parent pointer or disappears without its own WM_DESTROY and WM_NCDESTROY. Anything already posted to the child's queue may still be dispatched later. Win32 defines this precisely. The window gets WM_DESTROY before its children are torn down, and each child is destroyed recursively. WM_NCDESTROY arrives for a window only after its whole subtree is gone. So I want destruction to be a recursive walk: send WM_DESTROY, destroy each child the same way, then send WM_NCDESTROY and release the handle. I prefer this over a flat loop that destroys the children first, because that would get the order wrong.

The work also needs to purge pending posted messages for each destroyed handle, and to clear parent links so that Win_GetParent on a dead handle returns nullptr. Grandchildren should come out naturally from the recursion. I also need to check that iterating a child list while it is being modified stays well-defined.

The test posts WM_USER+5 to the child and clears g_seen. It then asserts exactly four messages in the order above, checks that Win_IsWindow and Win_GetParent on the child show it is gone, and runs the loop with WinTest_RunFor to confirm nothing reaches the dead child.